The EventConnection declarations put a space before reference qualifiers, so they read "IUnknown & source" and "EventConnection && o". The rest of the headers attach & and && to the type. I want this class's signatures made consistent with that style so it reads the same as everything else and formatter runs stay quiet.

EventConnection's constructor from a source, its move constructor and its swap member all have a space between the type and the reference symbol. Elsewhere, such as operator=, the symbol sits against the type, as in "EventConnection& operator=". Nothing about behaviour is wrong. This is pointer and reference alignment drift, probably left over from a formatter setting or hand edits. The matching cleanup in the server declarations, where the getClassObject and registerServer parameter lists are rejoined to a longer line width with continuations aligned to the opening parenthesis, suggests a whole-tree reformat is under way.

The fix is purely about whitespace. Signatures, the noexcept markers, the by-value operator= and the swap body all stay as they are, so there are no edge cases and no behaviour test is needed. The only check worth pinning down is that the formatter reports no further changes and that the build, and any exported-symbol checks, still pass.